When someone swaps or changes a floppy in drive a:, the program keeps showing the old file list, because nothing tells it the medium has changed. The user expects that clicking on the folder list while it shows the root of drive a: (exactly "a:\") re-reads the files, so newly written documents show up. Clicking elsewhere, for example on a subfolder such as "a:\sub", should keep the cached list as it behaves now. This behaviour needs a GUI test that pins down both cases, so the refresh cannot quietly stop working or spread to other folders.

The GUI program opens with seeded settings: drive "a:", a starting folder and the InDesign filter. It fills the file list kIdFile1 once for that folder. When a file appears on the medium behind its back, nothing makes it look again. The wanted rule is narrow. An LBN_SELCHANGE on the folder list kIdDir1 should re-read the file list only when the current folder is exactly "a:\". I keep it to that one case rather than re-reading on every click, because re-reading every folder costs work, and the request is about a changed floppy, where the root is what the user returns to.

To test this I need a real drive a: whose contents I can change. The fixture of gui_drive_a_test probably links a build folder as a: and names it in MIRUNE_DRIVE_A. So the test reads that with std::getenv (hence cstdlib) and skips when it is absent, so the plain run of the suite does not fail. HostPath and Narrow turn it into a host path. The subfolder case writes into root plus "\sub", and that folder has to exist on the medium. I should check that the fixture creates it, and create it there if not.

For each case the test removes any leftover new.indd, writes old.indd, seeds the settings and starts the program. It then waits until the file list shows exactly old.indd, which proves the folder opened. Next it writes new.indd and fakes the click. I send the WM_COMMAND with SendMessageTimeoutW rather than posting it, so the call returns only after the handler has run. Then I can read the list right away instead of waiting and guessing how long "no change" takes. SMTO_ABORTIFHUNG with a 10000 ms limit keeps a hung program from stalling the suite.

The expected lists are {new.indd, old.indd} for "a:\" and {old.indd} for "a:\sub". The negative case matters as much as the positive one, because it pins down "only then". Each case starts its own GuiProgram and quits it, and SCOPED_TRACE labels any failure with the folder. The program-side handler still needs writing. It should compare the current folder with "a:\" and call the existing file-list fill routine, which I still need to find.